When a client queues a command on an idle, connected device, the command is not sent right away. It waits until the device's update thread wakes up, picks it up and writes it. That hand-off adds latency to every command sent into a quiet device, and for interactive use that latency is noticeable.

What I want: when the device is connected and has nothing else to do first, a queued command goes out on the caller's thread immediately. Otherwise, behaviour stays as it is now. Silence detection for unanswered packets must keep working, and nothing may deadlock or block the caller.

Today `AddToList` queues the action and, when the list has just gone from empty to one entry, calls `Wake()`. The update thread is sitting in `WaitForWork`, polling the wake eventfd, the stop event and the port descriptor. It returns from that poll and eventually calls `SendNextBatch`, which starts with `ReportPulses()`. So every write into a quiet device costs a full thread wake-up before any bytes move.

I want the caller to be able to do the send itself. That is only sound if the caller and the thread never touch device state at the same time. I'll add a turn mutex, `m_TurnLock`, that the thread takes when `UpdateThread` starts and releases after it clears `m_bThreadRunning`. The thread gives it up only around the `poll` call inside `WaitForWork`.

A new `SendNowIfIdle()` takes the turn with `try_lock`, so a client never blocks on a busy thread; if it can't get the turn, it falls back to waking the thread. It also backs off in several cases:
- the caller is itself on some device thread, so no thread ever holds two turns and no lock-order cycle is possible;
- the thread isn't running, or the device isn't connected;
- the device is stopping, or the port is closed;
- a response or late replies are outstanding;
- a firmware request is pending, or the trial counter is non-zero;
- a tactor-state or outgoing-data callback is set;
- untold list items are pending, or raw writes are queued.

Anything the thread would do first, or that has to run on the thread, leaves the send to the thread. `AddToList` keeps its wake-only behaviour. A new `QueueCommand` tries the direct send first. The shared queuing body moves into `AddOne`, which reports through an out-parameter whether the list was empty.

While a client is writing, `m_bClientWriting` is set, and `SendNextBatch` skips `ReportPulses`. Pulse reporting stays on the thread; it probably calls back into client code, so I'd rather not run it under a client's turn. If the write fails and `m_iConnected` leaves 1, the client calls `Wake()` so the thread notices and handles the stop itself.

The subtle part is silence detection. Silence counts from the write, but a write made by a client while the thread sleeps doesn't wake the thread. Previously, with a port descriptor, the timeout was simply `capMs`. A negative cap probably meant poll without a limit, unless `wakeAt` lowered it. So in `WaitForWork` a negative cap becomes `kSilenceNs / 1000000` milliseconds. A thread with nothing scheduled then still wakes within the silence limit and can notice a controller that never answered. The no-descriptor case keeps `kCycleMs`.

The header needs the new mutex, flag and method declarations. The callers that should gain the direct path need to switch to `QueueCommand`, and I still need to check which ones those are.

Tests should pin down these behaviours:
- On a connected, idle device, `QueueCommand` writes on the caller's thread without a wake.
- With a response outstanding, or raw writes queued, it falls back to waking the thread.
- Calling it from a device thread never sends directly.
- A packet written by a client into a sleeping, unanswering device still produces a silence timeout within the limit.
- A failed client write leads to the thread disconnecting the device.